The shell's updater hard-codes product and Linux details: the bundle kind recorded at build time, the skip-update environment variable and where the install mode lives in the settings. The product should supply these about itself, so the shared updater stays generic across platforms and products.

Today the shell's updater source defines SHELL_BUNDLE_KIND itself, with an empty default. It builds the Linux target keys from a fixed "linux-x86_64" prefix and the bundle kind. Target keys and how an installer starts now move into the install platform. The updater will also take an UpdaterServiceSettings struct that says what the program is: its bundle kind, the variable that carries the version to skip, and where its install mode is configured. So the product file in zandrel has to provide that struct. It moves the SHELL_BUNDLE_KIND macro here, with the same empty fallback, and fills the fields with ZANDREL_SKIP_UPDATE and the pointer "/windows/installMode".

I keep it as a plain function, updater_service_settings(), declared in the header, so the service can ask for it without reading build macros itself. The macro has to be defined by the build for this translation unit now, and the build files probably still need a look to make sure of that. A test should pin the three values, including an empty bundle kind when the macro is absent.